Every request to the sandbox shop server currently runs one at a time, because the whole shop state sits behind a single exclusive lock. That includes requests that only look things up, such as catalogue lists, period details and user lookups. Read-only requests should be able to run side by side, while anything that changes the state still runs alone. Handlers that only read should be able to look up users and other state through a read-only view.

Today the user lookups in ShopState, namely user, userByMobile and userBySocialToken, are non-const. Each one scans users_ and returns a mutable ShopUser pointer. ShopState is guarded by a plain std::mutex that callers hold for the whole request. The header is moving to a std::shared_mutex, with shared holders restricted to const members. That rule only works if readers have const members to call. The lookups are the ones readers need most, because a ReadingCall's user() goes through state.user on a const ShopState.

I give each lookup a const overload that holds the real loop and returns a const ShopUser pointer. The non-const overload then calls it through std::as_const(*this) and const_casts the result, so I need to include <utility>. I choose this over duplicating each loop, which would let the two copies drift apart. The cast is well-defined because the non-const path starts from a non-const object. The empty-key guards stay exactly as they are. An empty uid or mobile never matches, and for the social-token lookup an empty wx or qq token is skipped on its own.

Nothing about the matching changes, so a test should check that the const and non-const overloads return the same user for a uid, a mobile and each token kind. It should also check that empty keys still give null. Other members used by readers, such as randomBot and the random generator, still modify state. They probably have to stay with exclusive handlers, and each handler registered as reading needs a look.